The catalogue has no notion of what a menu sells for. It knows each menu's lines and what they cost, but the selling price and VAT rate of a menu are not kept anywhere. Without them, figures such as the price before tax, the food cost ratio and the margin cannot be worked out. I want each menu's selling price, tax included, and its VAT rate read from the data folder's selling-price file ("PrixVente.qz4") at load time and looked up by menu name. A folder that has no such file must still load normally, with no prices.

Today the catalogue loads three record files: ingredients, recipe lines and menu lines. Each goes into a 1-based table with a count. LoadAll returns an array of three LoadOutcome values, one per rubric. ApplyChange switches on RecordKind over the same three kinds and flags which selection lists need their names refreshed. The costing code can compute a menu's portion cost, but nothing holds the price the menu is sold at. A fourth table is needed, plus a loader for "PrixVente.qz4" and a way to find the row for a menu.

I'll follow the pattern of the menu loader. SellingPriceTaken decides whether a record counts: the trimmed menu-name field must be non-empty and its first byte must not be NUL. FillSellingPrice trims the name and the VAT rate and converts them from CP1252 to UTF-8. The price is kept as its stored text through SetText, because the costing side parses it strictly later. DecodeRow and NameOf overloads let the generic write and rename machinery handle the new row type. SellingPricesFromBytes resets the count and the table first, so a failure or an empty file leaves no prices. Empty bytes mark the outcome listCleared, and any outcome that is not ok clears the table again.

There are several ways to fit this in. I could widen LoadAll's array to four, but the Rubric enum still has only three rubrics, one per list window, and every caller indexes the array by rubric. So I keep the array at three and pass the selling-price outcome through an optional out-pointer that defaults to null. Existing callers then compile unchanged. The outcome's rubric is set to kMenus because a LoadOutcome needs one, but no window uses its list. For the same reason, ApplyChange applies writes of kind kSellingPrice but never sets the changed flag: no selection list shows selling prices. That also keeps names[] at three entries, indexed by write.kind, without going out of range.

The file is optional. Older data folders do not have it, so LoadSellingPrices checks std::filesystem::exists first. If the file is missing, it takes the empty-bytes path instead of going through LoadFile, which would probably report a missing file as a read failure. The file is not created. SellingPriceRowOf trims the name it is asked for and compares it exactly with the stored trimmed names. It returns the first non-empty match, or 0, since nothing here stops the same menu from appearing twice.

Other parts have to change with this. The header needs the row type, the count and table on Catalogue, and the declarations. RecordKind needs kSellingPrice, along with the record width and offsets and a MakeSellingPriceRecord. The writer's CountOf, RowEmpty and FileOf need the new case. Its image check can no longer assume a single skip byte per kind: a selling price is skipped when its first byte is NUL or its name is all spaces, and that rule must match the loader exactly. Deleting or renaming a menu should probably also drop its price. The costing module then turns a price and a VAT rate into the figures.

Tests should cover several cases. A missing file gives a count of 0, an ok outcome and no file created. Records whose names are blank or start with NUL are skipped but still keep their row index. A damaged count leaves the table empty. SellingPriceRowOf finds a name given with surrounding spaces, returns the first of any duplicates, and returns 0 for a menu with no price. ApplyChange with a selling-price write updates the table and reports no name changes. LoadAll with and without the pointer gives the same three outcomes.